When output goes to a regular file reached through a descriptor, opening it runs fstat twice: once to decide whether the file is regular, and again inside the in-place check. Both should use the same single status of the file. begin() should also not mark itself started before it knows where to cut.

Today open() calls fstat, sets regular_, and then calls tryInPlace() whenever rewritable is set. tryInPlace() starts by checking regular_ again and then calls fstat a second time. That is redundant. It also means the decision can rest on two different snapshots if the file changes in between. I will pass the stat that open() already took into tryInPlace as a const reference. I will also move the regular_ test to the call site, so the function is only reached for regular files. The header comment and declaration need the new parameter, and the header needs sys/stat.h for struct stat. The O_APPEND check and everything after it stay as they are.

In begin(), begun_ is set true first and then reset when cutAt_ comes out negative. I will set it only once cutAt_ is known to be non-negative. That way the flag never claims a cut point that was never found. Tests should check two things. A non-regular target, or one where rewritable is false, must not go in place. A failed lookup of both size and offset must leave begun_ false, so a later begin() can try again.